The chunk cut guard keeps every undecided stop it is told about in a list that grows with each call, although only the earliest one ever affects the outcome. Its reported first undecided stop can also differ from the one that holds the chunk open. The guard should track only the earliest undecided stop, and report it consistently.

Right now `Waiting` appends every in-range stop (0 ≤ at < n_) to `waiting_`. `Finish` and `DecideWaiting` scan it with `std::min_element` and use the smallest position. `FirstWaiting`, however, returns `waiting_.front()`, which is the first stop pushed, not the smallest. If stops ever arrive out of order, callers would see a different stop from the one that opens the chunk. The list also grows with each call, and every decision has to rescan it. Since only the minimum matters, I'll replace the vector with a single `first_waiting_`, using -1 to mean none. `Waiting` keeps the smaller of the current value and the new stop.

`Reset` and `DecideWaiting` set the field back to -1. `Finish` opens from it when it is ≥ 0. The existing range check in `Waiting` stays, so -1 can never be stored by mistake. Tests should check that `FirstWaiting` returns the smallest stop whatever the call order, and that out-of-range stops are ignored. After `DecideWaiting` it should be -1, and `Finish` should open from the earliest stop.